When the connection to the server breaks after a successful login, the client now keeps the session and brings it back. The job status panel does not handle this yet. A resumed login wipes the job list the same way a fresh login does, so jobs that finished during the gap are never noticed. While the connection is down, nothing tells the user that the greyed list is old. The list should survive a resumed login. While disconnected with a kept session, its heading should say when the list was fetched.

Right now onMsgReceived treats MT_LoginOk and MT_LogoutOk the same way: both call clearJobTable. That is correct for a fresh login or a logout. It is wrong once the client base can resume a kept session, because the login that resumes the session would throw away the rows the next status reply should compare against. My fix is to split MT_LoginOk off and skip the clear when m_clientBase->isResumingSession() is true. Logout still clears.

For the heading, I'll add a markListStale helper that switches the label between the plain "Jobs on server:" and a text naming the list's time, formatted with QLocale's long format. I need to remember when the list arrived, so m_listTime gets set on every successful fillJobTable, and that same point switches the label back to the plain text. clearJobTable also resets the label, which covers logout and fresh logins. The stale text is set in onConnectionStateChanged, and only when four things hold: the state is disconnected, the client base really is not connected, the session is kept, and the table has rows. Without those checks, a user-initiated logout or an empty list would get a misleading timestamp.

One edge case is a status reply that fails to fill the table. It returns early, so the old time and label stay as they were, and that seems right. The header needs a QTime member and the helper's declaration.

Tests should cover three things. Rows survive a resumed login. The label names the time while the connection is down. The plain label comes back after the next status reply.